The small programs that draw the suite's committed PNG resources (the application and document icons, the tarnhollow and merrowlindale buttons, the view pictures) each carry their own copy of the same scaffolding. That includes argument checking and usage text, starting Qt, road colours, the disabled-accent rule and the glyph type. The copies have already drifted apart in names and details. The generators should share one definition of that common setup and styling, so that the icons stay consistent, every tool behaves the same on the command line, and a change to the look is made in one place.

Right now the icon generator's main checks for exactly one argument or "--help". It prints the usage text to stderr and returns 0 for "--help" or 2 for a wrong count. Then it builds a QGuiApplication and loops over Icons() and kSizes. For each folder it calls mkpath, draws, saves the PNG and prints the path. It defines kRoad and kRoadEdge locally as the same values the other generators repeat. Those other generators also keep their own Accent() that greys out disabled looks, and their own Glyph alias. Two of them call the edge colour kEdge rather than kRoadEdge. That drift is the need here.

I'm moving the shared pieces into common code. The road colours, AccentColour and Glyph live in icon_style. The argument handling and the Qt start-up go into a new resource_generator header, which offers RunResourceGenerator(argc, argv, usage, draw) and SavePng(image, folder, name). Fixing each tool in place would be cheaper right now, but the drift would come back. Putting it all in icon_painter would mix the drawing style with process start-up, so the driver gets a header of its own. In this file, main shrinks to one call, and the loop becomes DrawAll(root), which returns a bool. I switch paths to std::string because the callback takes the root that way. mkpath still needs a QString, so I convert there.

There are edge cases to watch. The old code lumped a failed mkpath and a failed save into one "cannot write" message. Now mkpath failure gets its own "cannot make" message and skips the size, and save failure is reported by SavePng. I write `SavePng(...) && ok` so the save still runs after an earlier failure. Printing each written path probably moves into SavePng too, which I still need to check. The exit codes 0, 1 and 2 and the "--help" handling need to survive inside RunResourceGenerator, and I have to confirm that it maps a false return to a non-zero exit. If the root path holds non-ASCII characters, going through fromStdString instead of fromLocal8Bit can behave differently, so I should keep that in mind.

The other generators have to change with this one: they drop their Accent, kEdge and Glyph copies and their QGuiApplication set-up. Merrowlindale's Labelled helper probably moves somewhere shared, which I need to check. A test should run each generator into a temporary folder and confirm that the file set and PNG pixels match what is committed. It should also confirm that "--help" exits 0, a wrong argument count exits 2, and an unwritable folder gives 1.